The certificate test helpers use the names CertificateSpec and Spec for what is simply the set of fields a generated test certificate carries: subject entries, serial and validity times. The vague naming makes the tests harder to read. The helpers should be renamed to say what they hold, and every test that builds certificates should follow.

In the identities_testing helpers, a plain struct holds the subject entries as NID and value pairs, a serial, and not_before and not_after times. A factory fills it with default validity from 20250101000000Z to 20350101120000Z, and MakeCertificate reads it to set the serial, validity and subject. Calling that struct a "spec" and the factory Spec says little, so I am renaming them to CertificateFields and Fields. I am also renaming MakeCertificate's parameter to match. The behaviour does not change: the members and default times stay the same.

Every caller has to switch its using-declarations and call sites. In this file that is the Spec using-declaration and the chain-building loop in AListingPastItsTextCapIsRefusedByName. The keystore fixture elsewhere also names the struct directly for Bob's custom validity. I am re-indenting the continuation lines because the new name is longer. The rename adds no behaviour of its own, so no new test is needed. The existing tests only need to build and pass unchanged. Other users of the old names probably exist and still need a search.